At start-up, restoring a saved playback session copies every song in the saved queue, history and playback order into full track objects. A saved queue can be as large as the library, so this wastes memory and time. Restoring should keep only references to songs the library still has.

Right now the `resolve` lambda in `resolvePlaybackSession` goes through the saved ids. It drops the skipped one (the current track) and any id the lookup no longer knows, and dereferences each remaining `Track*` into a `QList<Track>`. So a library-sized upcoming list, history or playback order gets copied song by song. The queue engine then probably calls `enter()` on those tracks just to get ids back. I'll change `resolve` to return the kept `QUuid`s. It will still ask `trackWithID` only to check that the library has the song, and still leave out the skipped id. `ResolvedPlaybackSession` then holds `QList<QUuid>` and an optional id order. Only `currentTrack` stays a full `Track`, since it may not be in the library at all.

The queue engine needs a `restorePlaybackSession` overload that takes ids. The existing `Track` version should `enter()` its lists and then forward to that overload, so the session logic lives in one place. The caller that passes the resolved session to the engine still needs a look. The resolving test should keep checking that only saved ids are asked for and that lost ones are skipped. It should also map the returned ids back to titles to confirm the order and content ("B|A|A C|C B").